When the whole display has to be refreshed anyway, for example after a palette or DAC change, the snapshot update copies the buffer and then still runs a cell-by-cell comparison over it. That comparison is pointless work. Palette rotation triggers it at every tick, so it costs on every frame. The snapshot should be refreshed without the redundant pass.

In update_snapshot, when `all` is set (the DAC or attribute palette differed), the code assigns the whole machine buffer to the snapshot, `snapshot.graphics = machine.graphics` or `snapshot.text = machine.text`. It then calls copy_changed_cells on the same buffers anyway. Right after the full assignment the two buffers are identical, so the compare-and-copy finds nothing to copy and only burns time. A program that rotates the palette hits this path at every tick. I'll make the full copy and copy_changed_cells mutually exclusive, an if/else in both the graphics branch (cell size 1) and the text branch (cell size 2), and add a comment saying why.

I need to check one thing: whether copy_changed_cells also fills in `area`. If the caller relies on `area` to know what to redraw, the `all` flag returned in ChangedArea probably already covers the whole screen. I should confirm that. The cursor and blink-phase handling in text mode stays as it is. A test should check that after a palette change the snapshot matches the machine buffers exactly and the result reports a full change.